When a symbolic link sits where the vector index file belongs, saving the index writes the indexed clipboard text to wherever that link points, even outside the data folder. Saving should never follow such a link. The link should be replaced by the real index file, the link's target left untouched, and a warning logged, so the store keeps saving and reloading normally.

Saving goes through writeFileAtomically, which opens a QSaveFile on the index path. QSaveFile resolves a link and writes to its target, so a planted clipboard_vector_index.json link sends the index out of the folder and overwrites whatever file it names. I could refuse to save when the path is a link. But that would leave the store unable to persist anything until someone removes the link by hand. Instead, writeFileAtomically checks QFileInfo::isSymLink before opening, removes the link, and logs "⚠️ Replaced a symbolic link with the file itself: " together with the old target. If the removal fails, it returns an error naming the link, and the existing "❌ Failed to save vector index: " path reports it. Because the check sits in the shared helper, every caller gets it, including the callback overload that the streamed index write now uses.

The test plants a link in the store's folder pointing at a file in a separate temporary directory that contains "untouched". It then opens the store and adds two items. It checks that indexFilePath() is no longer a symlink, that the target still reads "untouched", and that the warning appears exactly once. It also reopens the store to confirm that two items load back from the real file. The test needs a QFileInfo include.